Pointing the tool at a whole drive root such as `V:\`, `W:`, `\\?\V:\` or a `\\?\Volume{…}\` name treats it like any other folder today. It lists every file on it before asking who holds them. On a large drive that takes time in proportion to the file count, and it still misses folders, current working folders and the volume itself. A drive root should instead be searched by what is open on that volume, deep even without `--deep`, with no file listing. Holders should be named in the spelling the user gave, and the output should say it was a drive search.

Right now `search_targets` hands every target to the folder listing, `build_file_list`, sends the files found to the Restart Manager in batches, and runs the handle-based deep search only when `deep` is set. For a drive root this means walking the whole volume. The test prefix has V: and W: as one folder of 100,000 files, and that walk is exactly the cost I want to avoid. The walk also returns only plain files, so a process whose current folder is on the drive, or a handle to a folder, is never found through it.

The search already knows how to match every open handle against keys. So a drive root needs no listing at all: I mark it as a drive, collect its volume's keys, and let the handle search do the work, forcing `deep` and `drive` on in the result. Other targets in the same request, folders or files, are still listed the usual way. Dropping the listing for everything would change what a plain folder search reports, so I don't. A filter is needed so that a handle under a drive's keys counts only when it is on that drive's own volume and not on another volume mounted inside it, unless it also sits under a non-drive target.

There are several edge cases. Under Wine each letter gets its own volume and handles are reported by V:, so a search of W: has to accept W:'s resolved spelling as one of the drive's keys, and the reported file must come back as `W:\…`. The same goes for a subst or mapped letter, and for the `\\?\` and volume-GUID forms. Resolving a drive root can stall on an unreachable share, so the drive detection must check the stop flag between targets. The final-path lookup probably needs to take flags so I can ask for the volume-GUID form as well as the DOS form.

A few other pieces change along with this. `ScanApi` gets a volume API and a replaceable `list_files` pointer so that a test can count listings. `ScanResult` gets a `drive` field. The JSON output gets a `drive` key, and the table gains a "searched for everything open on it" line for a drive that is not in use.

The test should start one holder keeping `W:\deep\in\side\held.txt` open and another with its current folder at `V:\deep\in`. It then searches V:\, W:\, \\?\V:\ and the volume name, and checks that `drive` and `deep` are set, that the listing count is zero and `files_checked` is 0, that the held file comes back in the target's own spelling (by V: for the volume name), and that the cwd holder shows up with a path ending in `deep\in`. The same run should search `V:\deep` as a contrast and expect exactly one listing with `drive` false.